The exported game-text functions are hard to read. The file-level buffer that holds the written game text is called just `text`, so the loader's parameter has to use the vaguer name `given`. I want clearer names with no change in behaviour.

Today a file-level std::string named `text` keeps the result of kanji::write_game_text alive, so that kd_game_text can hand back a c_str pointer that stays valid after the call returns. Because that global already holds the obvious name, kd_load_game_text calls its incoming C string `given`. That reads oddly next to neighbours like `text_fault` and `text_stroke`. It also hides which string is the outgoing buffer and which is the caller's input.

I will rename the global to `written_text` so it plainly names the output buffer. That frees `text` for the loader's parameter, which is then passed to kanji::read_game_text. The alternative of renaming only the parameter would leave an ambiguous global. The exported symbol names and signatures stay the same, so JS callers are unaffected. I still need to check that no other spot in the file uses the old global. Existing tests on round-tripping game text should pass unchanged.